If a named pipe sits where the statistics file belongs, the flush hangs forever while opening it, and it holds the profile's lock the whole time. The flush should fail at once with a clear "not a regular file" error. The pipe and the in-memory counters should stay as they are.

Right now read_stats_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO, a blocking open for reading waits until some writer appears, which may never happen. Because the flush runs under the profile's lock, everything else that needs that lock waits too. I'll add O_NONBLOCK to the open so it returns straight away for a pipe. After the existing fstat, I'll reject anything that is not S_ISREG with an error saying "not a regular file". Checking the type first with a separate stat would still leave a window in which the path could change before the open. Testing the descriptor we actually hold avoids that.

Without the type check, a FIFO opened non-blocking would probably read as empty, and the flush might then treat that as a corrupt file and replace it. That is exactly what this function is meant to prevent. A regular file is not affected by O_NONBLOCK, so normal reads behave as before.

The test should create a FIFO at the stats path, record a request, and run flush_to_disk on another thread. It should check four things: the flush finishes within a deadline, the error text contains "not a regular file", the FIFO is still there, and bytes_received is unchanged. If the flush times out, the test must open the pipe for writing so the stuck open returns and the test can finish.